Tests fetch simulator handlers by passing a bare numeric message type alongside the handler class, as in handler<TransferHandler>(4). The number is redundant, easy to get wrong, and breaks silently if it drifts from the handler's actual type. Tests should be able to ask for a handler by its class alone.

Right now every test that needs a simulator handler calls m_sim->handler<T>(n) with a literal: 2 for RecordHandler, 3 for CollectHandler, 4 for TransferHandler, 6 for ExtendHandler. The class already says which handler is wanted, so the integer only repeats that. A mismatched pair probably yields a null pointer or the wrong object. Some tests guard against that with QVERIFY and others don't. The reason is probably just that the lookup keys on the message type rather than the class.

I'm going to make handler<T>() take no argument and resolve by type. I'll update every call site across the test files, including this one's TransferHandler lookup in setup and its RecordHandler lookup when seeding an on-device record. A tolerant overload that ignores the number would leave the stale literals in place. Where I touch nearby code I'll also swap the raw (3, 5) in waitRequest for Msg_Type::Collect and Msg_Cmd::AttenuationPower. Tests should still confirm that handler<T>() returns a non-null, correctly typed handler for each preset.